The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments lack the second space. A block of aligned comments in the bounding-box tests is padded unevenly. Running the formatter over the tests produces noise. Bring the bounding-box test file, along with the other test files, in line with the formatter so future diffs stay clean and reviews focus on real changes.

In the bounding-box tests, several comments are laid out differently from what the configured formatter emits. The comment after the translated-box check in ExtendByATransformedBoxUsesItsCorners has only one space before the slashes, and so does the closing `} // namespace`. In MissedSegmentsClearBothPoints, the three `misses` rows carry comments aligned to a column further right than the formatter chooses. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments two spaces past the longest row. So I am only re-spacing, not touching any expression, value or assertion.

I keep this strictly whitespace-only, so no test's behaviour changes. The comment text stays identical, and the segment endpoints and the 0.0f tolerance stay untouched. I apply the formatter rather than hand-editing, because the same drift exists in the vector, mesh, XML and byte-buffer tests. There, the formatter also rewraps long initializer lists, lambdas and the INSTANTIATE_TEST_SUITE_P arguments. Doing them together in one formatting pass avoids repeated churn. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.